The analysis tests, and several neighbouring test, benchmark and fuzz sources, call their per-instance `InstanceData` variable `mfd`. Nothing in the code explains that abbreviation. Elsewhere the project already calls the same thing a "record": `FilterInstance` hands it out through `record()`, the dialog tests take a parameter named `record`, and the tests' own comments speak of "the record". The tests should use that one name everywhere, so a reader can see straight away which object a check is about. Test behaviour, setup and expected values must stay exactly as they are.

In this file the helper `recordWith` builds an `InstanceData`. It fills it with 0x5A through `memset`, so leftover table contents cannot matter. It then clears `preview` to `nullptr`, sets `boost`, `colourWeighting` and `focus`, and returns it. Each test stores the result in a local called `mfd` and passes it to `analyseFrame`, and most then check `lumaCentre`, `grayCentre` or `lumaFrame` on it. Those are the tables the analysis fills. The code itself gives no clue what `mfd` stands for. The same object appears under a clearer name elsewhere: the instance's `record()` accessor and the `checkSettings(const InstanceData& record, ...)` parameter in the dialog tests. A reader has to map one name onto the other.

So this is a naming fix and nothing more. I'll rename every local `mfd` to `record`. In this file that means the helper body, the four-pass recorder test, the one-pixel-wide frame test, the two-by-two centre test, and the test that checks the centre band is counted from the image's top. The helper keeps its name `recordWith`, which already reads well beside the new local name. The comment about whatever the tables held before stays as it is.

There were other options. I could name it `data` or `instance` after the type, but `instance` already means the `FilterInstance` in the host-driven tests. A second meaning there would cause real confusion. `data` is too generic, and the benchmark already uses `data` for the pixel buffer pointer it hands to `SourceFrame`. "Record" is the word the accessor and the existing comments already use, so choosing it keeps the vocabulary consistent rather than adding a third term.

The main edge case is name collision. In this file, `record` as a local sits beside the free function `recordWith` and a local `recorder`. These are distinct identifiers, so nothing shadows anything. In the host-side check and the fuzz target, the new local `record` is set from `instance.record()`. That is a member call on `instance`, so the local cannot hide it. Still, I'll declare the local on the same line as the call and not reuse the name before it. In the dialog tests `record` is already the parameter name, so those checks need no change there.

The same rename has to happen in the other places that hold an `InstanceData` as `mfd`. These are the tone-table test that analyses a near-white frame, the benchmark that runs analysis plus `buildToneTable` over recorded histograms, the check that settings are kept, and the fuzz target that checks Config stores its three integers. Some of those files are being touched for other reasons at the same time, such as the dialog tests moving to gtest macros and the benchmark's content argument. I'll keep the rename apart from those in my head so nothing else slips in by accident. It is probably worth searching the whole project for any remaining `mfd` so the old name does not survive in a corner.

No new test is called for. The point is that nothing observable changes. The existing tests keep every expected value: the bit-exact level floats, the table counts such as 10 mapping to 1 in luma and 3 in gray, and the four-pass order with zeroed tables. They must build and pass as before. If one fails, that means the rename touched something beyond names, and that has to be found before it goes in.